Loading a project with many rows, up to the row list's limit, is slow when the formulas are long or tall: every row's formula gets typeset and measured at load, including rows far below the visible part of the list. What I want is for a project with many long rows to cost only the few rows that are on screen. The others should wait until the user scrolls to them. When they are measured and grow, the list should not jump, so a list scrolled to its end stays at its end.

Right now SetRows probably gives every FunctionRow its formula at once, and each row typesets it straight away to get its height. With kMaxRows tall formulas, nearly all of that work is for rows nobody sees yet. So a row should stay unmeasured until its frame, translated by the container's position, intersects the list's rect. Until then it keeps the smallest height a row can have. The row needs a way to report this state, something like measured(). Then the list measures rows when it lays out or scrolls. It could also do this lazily on paint, but the list decides sizes and scroll range, so driving it from the list's view of the viewport makes sense.

The awkward case is scrolling. When the scroll bar moves to its maximum, the newly visible rows grow, and the maximum grows with them. If I only react to the value change, the view would end up no longer at the bottom. So when the list was at its end before measuring, it has to set itself back to the new maximum. I also need to check that measuring rows above the viewport does not shift what the user is looking at. Rows already measured keep their height.

The test should fill the list to kMaxRows with a markup that has a deep chain of exponents, so a measured row is clearly taller than the floor height taken from the last, unseen row. It should check three things. Every row in sight is measured and taller than that floor. Fewer than 15 rows are measured in total. The last row is not measured. After scrolling to the maximum, the value still equals the maximum, every visible row has the first row's height, and row 0 keeps its height.